When a drag or paste is refused, or when part of it is passed over, the window says nothing. A Shift+drag offers only Move, and it is turned away with no reason. Folders, missing files and FIFOs in a drop or paste are dropped from the queue without a word. A paste of plain text or of an empty clipboard does nothing visible. Panel 2 of the status bar should say why while a refused drag hovers, and briefly after something is skipped. Then it should go back to its usual text, so users know what happened and what to do instead.

Today the file-drop panels and the list accept or refuse a drag quietly. A source that offers only Move, as a file manager does while Shift is held, is refused, and so is a drag of folders over the list. A paste of text, or of nothing, is ignored. The queue's intake filters out anything that is not a regular file, and the destination probe only logs a dropped non-folder. The only trace is in the log, which users never see. The tests follow this: they count what the queue took and nothing more.

The app side is to speak through panel 2, the Activity panel. It needs a temporary message on top of the panel's own text, so the tests have to tell the two apart. shownText is what is on screen, and panelText is the text underneath. A hovering refusal shows while the drag is over the panel and goes away if the drag becomes acceptable. Once the drag leaves, the text stays for a brief time. BriefMessageMs is 5000 on the form side, so I give the tests a generous QTRY timeout of 20000 instead of tying them to that number. Only one data row per test waits out the full revert, to keep the run short.

For hovering I build a test with a row per case. Move-only over the list and over the destination row both say "只能复制：请松开Shift键再放下". Folders over the list say "只复制文件，不复制文件夹". A web address is refused but says nothing, because there is nothing useful to tell. A file offered as copy or move is accepted and leaves the panel alone. The move must be accepted exactly when nothing is said and the URI is a file. In the Move-only rows I then send a move offering Copy too, with no modifier. That stands for letting go of Shift, and the test checks the drag is taken and the text clears. Resending the Move-only move must bring the message back. The leave goes to the enclosing TAIFileDropPan, because the window hands leaves to the panel under the pointer and not to a viewport. After it the shown text must persist while panelText is already the old text. I disable IdleTimer1 so idle updates cannot repaint panel 2 in the middle of a check.

For what passes over, a second test builds a temporary folder with a CJK-named folder, a subfolder, a FIFO and one real file. It feeds paths straight into appendFiles, as after a drop the panel took, or presses Ctrl+V with a clipboard holding only text. The message has to name the first skipped item by its last name, even when the folder is spelled with a trailing slash. It has to count with "等2项" when more than one is skipped. When the reasons differ it falls back to a general "不是可复制的文件". The queue count is checked as 1 only when a.txt was among the paths. A text path on the clipboard and an empty clipboard get their own lines, because a user who copied a path as text should learn why nothing came.

There is a side effect on theQueueTakesRegularFilesOnly. Once the panels refuse drags they judge to bring no file, a drop of a non-regular file can be refused if the panel's look has finished before the drop. That is a race with the worker. So asserting that dropOn succeeded becomes flaky. I keep the drop and stop asserting it, and let the queue count after waitForIntake decide, since that holds either way.

The drag-source helper also needs a move-only mode and a plain-text clipboard form for the interactive checks. The destination-row test gains the expected "未采用…" messages for a file and a missing path.